When a job that was imported before is sent again, the decision window only lists the earlier runs and the estimates already held. It does not say what updating the imported estimate and purchase orders would change. The user should see which lines would be kept, changed, added or removed, and which records were edited in QuickBooks since. Without that, they have to pick the update option blind.

The widget user interface header already takes outside behaviour through setters, such as setFileLineOpener and setProgressPanel. Working out an update preview needs the settings, the store, the journal and the processor factory, and the main window owns all of those. So I add an UpdatePreviewer type, a std::function from a job path to common::Result<importing::UpdatePreview>, with a setter and a member to hold it. The window can then ask for a preview without reaching into those objects itself. The main window installs it. Its callback returns a Failure when the journal cannot be opened.

rerunFacts calls the previewer only when the job is a re-run and a previewer is set. Without a previewer nothing is shown. A failure goes into updateFailure instead of being dropped. Records edited since the last import go into editedSince. The header needs common/result.h and import/jobupdate.h. A test should cover three cases: a preview that fails, a job that is not a re-run, and the edited-records text.